In the editor's main window, the Edit menu's "Insert Logo..." item (Ctrl+I) does nothing. Users cannot put a logo from a logo file into a message, even though the editor can show and send logos. Choosing the item should ask for a logo file. It should then offer a picker titled "SELECT A LOGO OF <path>" that fits logos to the sign the message was made for. Picking a logo should insert it at the cursor and mark the message modified. The next file dialog should start in the chosen file's folder. Cancelling the file dialog should change nothing.

Right now the main window's BuildMenus wires mnuInsertLogo to an empty lambda, so Ctrl+I is a dead shortcut. The pieces to fill it in probably exist already. There is a logo picker dialog, editor::TfrmSelLOG. There is a fileChoosers.openLogoFile hook on the window. The editor probably has an InsertLogo entry point, though I still need to check its signature. What is missing is the glue in the main window.

I want a handler, mnuInsertLogoClick, that follows the shape of InsertBeep. It returns early when there is no Editor() or no openLogoFile chooser. It asks for a file and gives up on an empty string, which is the cancel case. It moves the process's current directory to the chosen file's folder so the next dialog opens there. Then it hands the picker the file name and the sign size from model_->Sign(), runs it modally, and puts focus back on the control. I considered creating the picker each time the command runs. Instead I make it once in the constructor as a member, frmSelLOG, and give it an insert callback that forwards to Editor()->InsertLogo. That keeps the picker free of any knowledge of the editor. It also lets tests find it as the active modal widget. The constructor order changes as well: the picker is built after the menus, and link_ is created after it. That ordering puts the dialogs in a fixed sequence, with the sending window coming along with the link.

Edge cases: no editor open, a null chooser, and a cancelled chooser must not open the picker at all. The callback also checks Editor() again, because the editor could be gone by the time a logo is picked. The header needs a forward declaration of TfrmSelLOG, the new public method, and the member pointer.

The test has to drive a modal exec(). I add a small helper, WhenModal, that polls QApplication::activeModalWidget() on a timer. When it finds a dialog of the right type, it runs an action on it and the timer cleans itself up. The test writes a real logo file with logofile::SaveLogoFile: one 15×24 image filled with colour code 0xE0. At three screen pixels per sign pixel, that is a 5×8 logo. The test stubs the chooser to return this file and count how often it is called. It presses Ctrl+I and clicks the picker's BitBtn1. It then checks that the chooser was asked once and that the caption is "SELECT A LOGO OF " plus the path. It checks there is one logo, that frame 0 has kind "@" at index 1, and that the logo is 5 wide with 0xE0 at pixel (0,0). It also checks the model is modified.

The test also pins down the current-directory behaviour. With the logo file in programDir_, the test expects the current path to end up equal to dir_'s absolute path, so programDir_ probably resolves there. Finally, a stub that returns an empty string, called through mnuInsertLogoClick directly, must leave the logo count at one.